When the preview in the conversion window hits an engine failure, such as a render-window or sound-device error, the user is told nothing. It should be reported the same way as in the main window: the same wording, and the same language-plugin text with the same built-in fallback.

Today the main frame's OnEngineFailure decides everything for itself. It checks for kIssWindowFailed and passes kTextRenderFailure and its English fallback straight to ShowMessage. The preview window in TranslateWnd is now going to receive engine failure codes through a failure callback, and it needs the same mapping from code to text. Copying the strings into a second window would let the two drift apart. So I'm putting one small function next to LanguageClient. It maps code 20 (render window) to kTextRenderFailure with the OpenGL explanation, and code 22 (sound device) to kTextAudioFailure with the check-your-sound-settings sentence. Every other code gets number -1 and an empty fallback, which means "don't tell the user."

Both callers look up the text first and return early on a negative number. After that, each one decides its own action: stop playback, or open the sound settings. The numbers 20 and 22 have to agree with kIssWindowFailed and kIssAudioFailed; I should confirm that those constants really hold these values. A test should check both mapped codes, with their text numbers and a non-empty fallback, and check that some other code such as 21 or 0 gives -1.